The enrollment test file doesn't match the project's formatting style, and neither do several sibling test files. Its include block is out of sorted order. Some assertions, table entries and argument lists run past the column limit, and their wrapping differs from what the formatter produces. As a result, a formatting pass over the tree shows spurious changes, and the style can't be checked automatically without this noise. I want the file to already be in the form the formatter would give it, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for keyfile enrollment. They cover the missing-passphrase message, the exact luksAddKey argument vectors, the text and JSON rendering of the enroll outcome, and the spawn_and_check failure messages. The assertions are correct, but the layout is hand-made. The include of keyfile/enroll_fixture.hpp sits before keyfile/enroll.hpp, which isn't sorted order. Several lines are longer than the others, or continue in a hand-aligned style the formatter would not produce. Examples are the EXPECT_EQ on the --init message, the cases table in AddPassesTheExactArgumentsAndThePassphraseOnStdin, the EnrollOutcome cases, and the spawn_and_check message with the U+FFFD bytes.

The need is consistency, not behaviour. Sibling test files get the same treatment: the rotate tests, the UTF-8 and UUID tests, and the boot slot tests. So the goal is for every test source to be a fixed point of the formatter, probably clang-format with the project's config. A format check then reports nothing, and later diffs don't pick up unrelated whitespace churn. I'm not writing a new style by hand. I'm applying exactly what the formatter would emit, so the files stay stable under repeated runs. Hand-tuning the wraps to look nicer would be undone by the next run.

Concretely, I sort the two keyfile includes. I break the long EXPECT_EQ calls so the expected message moves to its own continuation line under the first argument. In the args table, each optional slot goes on its own line and its braced Args vector on the following lines. The EnrollOutcome cases get the string moved below the struct initializer. Raw string literals can't be split. For the two to_json checks, the formatter instead breaks right after the opening parenthesis of EXPECT_EQ and gives each argument its own line. The raw JSON line stays long, and that's expected.

String literals need care. Splitting or joining adjacent literals can change meaning when a hex escape is followed by a character that is itself a hex digit. In the sibling UTF-8 test, entries like "a\xFF" "b" exist precisely to stop the escape from swallowing the b. The formatter may put each piece on its own line, and that's fine as long as the pieces stay separate literals. In this file the literal containing \xEF\xBF\xBD is only moved, not split, and a space follows each escape. So the message bytes the test compares are unchanged. The Args vectors also keep the same element order. The flags stay "--key-slot", "5" before "--new-keyfile-size", "32", so the argument-order assertion still means the same thing.

Nothing outside the test sources should need changes for this file. The sibling files get the same mechanical pass, with include reordering and using-declaration sorting in the slot tests, and line wrapping in the rotate and text tests. Whether the formatter config itself or any CI check also changes still needs a look. The intent is that the tree comes out clean under a format run.

For verification, there is no new behaviour to pin down. The existing cases are the test. They should all pass exactly as before. In particular, the expected error messages, the luksAddKey argument heads, the rendered outcome text and the JSON dumps must compare byte for byte as they did. Running the formatter again afterwards should leave the file untouched.